Files written through the atomic text-writing helper always come out with mode 0644. Upcoming support for Flatpak and Snap browsers needs to write some files with a different mode, probably an executable. Callers should choose the mode, and the 0644 default should stay.

Right now `write_text_atomically` writes `content` to a temporary file beside `path` and renames it into place. It creates missing folders with the mode and owner that `own` gives, and it can clear an empty folder that sits in the file's place. The file mode itself is fixed at 0644. The sandboxed-browser registration I am adding will probably need to drop a file that the browser runs, and that cannot be 0644. A chmod after the rename would leave a moment where the file exists with the wrong mode, and it adds a second failure path outside the helper. A separate writer would copy the temp-and-rename logic. So I am adding a trailing `unsigned file_mode = 0644` parameter. Every existing caller keeps its behaviour without edits, and callers that pass `replace_folder` positionally are unaffected.

In the implementation, the temporary file must get exactly `file_mode`. I still need to check whether it relies on the open mode, which the umask can mask, or sets the mode explicitly. The explicit route is what I want. Ownership from `own` should still apply to the file. When an existing file is replaced, the new file should carry the requested mode rather than the old one. A test should pin down three things: a write with 0755 gives 0755, a write with no mode still gives 0644, and the install/remove snapshot, which records modes, comes back unchanged.